When a container activates the control through quick activation, the message-reflect flag it passes is ignored. The control should honour that flag as the container's answer for the message-reflect ambient and not ask the container for it again. Otherwise, whether a reflector is set up during in-place activation can contradict what the container declared.

The existing test ReflectorStandsBetweenOnlyWhenTheContainerDoesNotReflect shows that the control decides whether to put a reflector between itself and the container from the message-reflect ambient. It probably queries that ambient through the client site when it activates in place. Quick activation passes a QAContainer whose ambientFlags can carry QACONTAINER_MESSAGEREFLECT, but the control does not seem to keep that bit. As a result it either asks the container again or falls back to the container's live answer. I will record the flag when QuickActivate runs and use it as the ambient value at in-place activation. The ambient dispatch should then be queried only if quick activation never happened.

The test has to pull the two sources apart. For each case it sets InPlaceOptions.messageReflect to the opposite of the quick-activation flag. If the control still asked the container, the result would be wrong. The test covers both true and false, runs QuickActivate before OLEIVERB_INPLACEACTIVATE, and expects a reflector exactly when the passed flag says the container does not reflect.